When the last packet has gone out, the file sender reports the transfer as completed as soon as those bytes leave its own socket buffer. The receiver may not have the whole file yet, and it could still cancel. The sender should count a transfer as completed only once the receiver closes the connection, which it does when the file is whole. A receiver that takes every byte but never hangs up must not keep the sender waiting forever. After a bounded, configurable wait, that transfer should also count as completed, with the usual "Trasferimento del file completato." message.

Today `onBytesWritten` in the `Sending` state calls `finishSend(Outcome::Completed)` as soon as `bytesToWrite()` is back at 0 and `m_lastWritten` is set. That only proves the kernel took the data. It says nothing about the receiver. A cancel or a drop that arrives after that moment is never seen as one, because the sender has already declared success. The receiver signals that it has the whole file by closing the connection, so that close is the real signal to wait for.

So once the last packet has left, the sender should enter an awaiting-close phase rather than finish at once. A peer disconnect in that phase means `Completed`. A cancel message still means cancel. A single-shot `m_finishTimer` (default `kDefaultFinishTimeoutMs`, 60000 ms, settable by `setFinishTimeout`) finishes as `Completed` if nothing else happens. The timer slot must check `m_awaitingClose`, so a timer that fires late after some other ending does nothing. Waiting forever is not acceptable, because a silent but correct receiver would hang the sender. A short fixed delay would make the close meaningless, so it has to be a timeout the tests can shrink.

In the tests, `badAnswersFromARawReceiver` has to change. After all 41 + 3000 bytes arrive, I wait briefly and check that no outcome has been recorded yet. Then the raw peer calls `disconnectFromHost`, and only then is `Completed` expected. A new test, `silentReceiverStillCompletes`, uses a raw server that answers the packet request and the file offer but never closes, with the finish timeout set to 200 ms. It should pin down a single `Completed` outcome, all 5000 bytes received, and exactly the completion message. The harness structs probably need to destroy the engine first, so that signals emitted while it shuts down still reach the recorded lists.